A deletion that is cut short, for example because the run is killed, can leave an entry's file set aside. Nothing brings it back later, so an entry that still exists may lose its text. Leftover files from entries that are really gone are never cleaned up either. At the next start, the diary should put such files back where their entries remain and drop those whose entries are gone. This must happen before anything is listed. It should also keep the database and the entry files in the folder that was current at start, even if a library changes the current folder.

Right now the database header says "diario.mdb" lives in the current folder, and entry files are named relative to it. Deleting an entry sets its file aside so that a failed transaction can undo the deletion. If the process dies between setting the file aside and finishing, that aside file just stays where it is. I'll declare a recoverSetAsideFiles() in the database unit that returns DiaryEntryFiles::Recovered. This is why the header now needs DiaryEntryFiles.h. The function should decide per file using the database rows: it restores the file where its row still exists and deletes it where the row is gone, leaving the file mechanics to DiaryEntryFiles::recover. It belongs in this unit because only it can see the rows.

The main window has to call it once, after open succeeds and before any listing. If open fails, the constructor should return right away, since recovering without a database would guess wrong. The data-folder change ties in because recovery, opening, help and PDF defaults must all resolve against the same folder, which fixFolder records at start. Tests should cover a set-aside file whose row exists, which must be restored, and one whose row was deleted, which must be removed.